Opening an address "with" a named program, and revealing a file in the file manager, do not behave as the desktop interface describes. Today the program text is read as a whole command line rather than as one program of the fixed list, started directly on the address. Reveal can end up opening the item itself in whatever handler its address picks, and an empty list is not handled. The goal: a named program runs directly on the target, and a failure to start it is reported as an error. Reveal always opens the containing folder in the file manager, never the item.

Today `launch` does two jobs. With no program it calls `g_app_info_launch_default_for_uri`. With a program it passes the program text to `g_app_info_create_from_commandline` with `G_APP_INFO_CREATE_SUPPORTS_URIS`, so whatever the page sent as "with" is parsed as a command line, and the URI is handed over through `g_app_info_launch_uris`. `reveal` builds a `GFile` from `paths.front()` and takes its parent, falling back to the file itself when there is no parent. It then runs the default handler for that URI. So the folder goes to whatever handler its address selects, and the item itself could be opened. The front element is read even when the list is empty.

The service side now checks "with" against the fixed list and resolves the name to an absolute path on PATH before calling `open_uri`. The `Desktop` docs now say the program runs on the address as separate arguments and never through a shell. `open_program_arguments` from `open_programs.hpp` already builds that argument vector, so the GTK side should use it instead of a command-line parser. I'll spawn it with `g_spawn_async`, no working directory override and no envp, using `G_SPAWN_DEFAULT`. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib reaps the child itself, so no zombies pile up and I need no child watch. The argv is built from `data()` pointers into the vector of strings, with a trailing null. If the argument builder refuses, that error goes straight back. A spawn failure becomes "failed to open <target> with <program>: " followed by the GError message, or "it could not be started" when there is no error. `launch` then returns early for the program case and keeps the default-handler path as it is.

For reveal, I won't rely on the handler an address happens to pick. I'll ask GIO for the default app for `inode/directory` and launch it with the folder's URI, so the file manager is what opens. If there is no such app, that is an error: "no file manager". I'll take the folder with `g_path_get_dirname` on the string rather than a `GFile` parent, which drops the fallback to the item itself.

The edge cases belong in `reveal`. An empty list reports "nothing to reveal" instead of reading past the end. A relative path, `/` itself, or an item whose dirname is not a directory on disk reports "cannot reveal <item>: it is in no folder". The service's `revealable_item` already enforces absoluteness, grants, existence and a real parent folder before this point. Checking again here keeps the desktop layer from trusting its input blindly, and the `Desktop` doc comment says the caller has checked these. Only the first item is shown, as the doc says.

Outside this file, the `Desktop` comments are updated and the opener service gains `program_name`, `locate` and `revealable_item`. The includes here need `<vector>` and `open_programs.hpp`. `GObjectPtr` and `GCharPtr` cover the app info, the file and the URI, and `GErrorPtr` releases the error in every branch.

Tests should pin a few things down. Reveal with an empty list gives "nothing to reveal". Reveal of `/` or a relative path gives the "in no folder" message and launches nothing. A program path that does not exist or cannot run turns into an error naming both the target and the program, rather than a silent success. The argv holds the program and the target as separate entries, so a target with spaces or quotes arrives intact. Where a fake Desktop or a headless GIO setup allows it, a test should also check that reveal launches the `inode/directory` handler with the parent folder's URI, not the item's.